Rendering pictures has two problems. First, asking for a single picture at the largest frame number does not work, because the exclusive end bound of `RenderSequence` (frame + 1) overflows a 32-bit int, and the loop's `frame < end` test then fails on its first check. Second, when a picture cannot be written, the message only names the file and leaves out the system's reason. The wanted outcome is that every valid frame number renders, and that a write failure says why it failed, for example "no space left".

Today `RenderSequence` takes `first` and `end` as int32_t and loops with `frame < end`. The single-picture caller passes `frame + 1`. When the frame is INT32_MAX, that sum overflows, which is undefined behaviour and in practice wraps to a negative number, so nothing is rendered. Ranges that end at the last frame number have the same problem. I could make the range inclusive instead, but then the loop would need an awkward `<=` form that can itself overflow on the increment. I'd rather widen `end` to int64_t, count with an int64_t index, and narrow each index back to an int32_t frame, which is safe because every value stays within [first, end). The caller then builds the end as `int64_t{frame} + 1`. The range code further down probably also computes an exclusive end, so whatever it passes needs a look to make sure it is computed in 64 bits before the addition.

For the error message, `queue.Finish()` already returns the name of the file that failed. I'll take the errno from `queue.FailedError()` and add `FileErrorText(reason)` only when it is nonzero, so a failure with no known reason keeps the old wording. I still need to confirm that the queue records that errno. Tests should cover rendering a single picture at INT32_MAX, and check that a write into a full or read-only location produces a message containing both the file name and the reason.